QuickTime files whose track matrix stretches the picture come out the wrong size. Anamorphic PAL is one example: 540 x 576 stored and meant to be shown 768 wide. Another is a narrow picture that is both turned and widened. Today the stretch gets applied twice, and for a turned picture the second stretch lands on the wrong axis. The output should have the size the matrix actually describes, stretched once and in the right direction, for all eight turn and mirror orientations. This should hold whether or not the file also carries a pixel aspect box.

Right now describeStream sets sampleAspectRatio from av_guess_sample_aspect_ratio, and it does this before it reads the display matrix side data. The display matrix is kept as the transform the picture is shown through, so its stretch is already applied. The trouble is that when a MOV track has no pixel aspect box, the demuxer works out a sample aspect ratio from the matrix's own stretch and puts it on the stream. Using that value scales the picture a second time. If the matrix also turns the picture, that ratio belongs to the displayed axes and not the stored ones, so the double stretch goes along the wrong axis.

To fix it, I read the matrix first and then decide the ratio with that knowledge. From the matrix I get the horizontal scale, hypot(m[0], m[3]), and the vertical scale, hypot(m[1], m[4]). If those two differ by more than 1%, and the stream's sample_aspect_ratio equals av_d2q(x / y, INT_MAX) exactly, I treat that ratio as the one derived from the matrix. In that case I use the codec's own sample_aspect_ratio when it is valid, and {0, 1} otherwise. Everything else still goes through av_guess_sample_aspect_ratio.

I could drop the stream ratio whenever any matrix is present, but that would throw away a real pixel aspect box. I could also try to undo the stretch in the matrix, but the matrix is the more faithful description of what the file means. Matching the exact rational leaves genuine ratios alone. The 1% tolerance keeps pure rotations and mirrors out of it, since their scales are equal. I also require positive numerator and denominator and nonzero scales so that degenerate matrices are never divided by.

Tests need to cover anamorphic PAL with and without a square pixel aspect box, twice as wide, twice as tall, and a narrow picture widened. Each case should run through all eight orientations, checking that natural size passed through the preferred transform gives the meant width and height at the origin. They should also decode a marked picture to confirm the output size and where the marker corner lands. An end-to-end compress should produce 768x576 for anamorphic PAL and 240x320 for the turned and widened case.